The Morvik face's Session and the agent face's AgentSession each assemble their own copy of the same machinery: the pty process, the reader thread and its channel, the inbox, the input writer, the history, the turn on the terminal, fork handling and the stop of the child. Each copy keeps its own locks and teardown order. Fixes to reading, forking or stopping have to be made twice, and the two copies drift apart. Both faces should sit on one shared owner of that machinery, so each face keeps only its own policy: markers, settle and quiet ends, and cleaning for Morvik.

Session today holds everything itself. It keeps a pty::PtyProcess, an InputWriter, an Inbox built on the channel, a ReaderThread, a History, a stop_mutex_ that every stop of the child takes, a SessionForkPolicy, and the members holds_turn_ and turn_bytes_. Its field order is arranged so that destruction releases these parts in the right sequence. The wait code has its own read_with_turn. It polls the master descriptor, reads straight into the wait's raw buffer within the cap, counts bytes toward TURN_BYTES, and gives the turn back on a flood or at the end of the output. AgentSession has its own version of all of this, with its own lock order and its own turn type, and it has an input_pending helper that polls the subordinate. Two hand-kept copies of fork, turn and teardown logic are where bugs come from.

I'll put that machinery behind one Engine (engine.h). The engine owns the terminal, the reader, the turn, the input, the history, forks and the close, each with its locks. Session then holds a std::unique_ptr<Engine> plus its own policy: command_, history_limit_, interactive_, ready_markers_ and the started_after_exit_ and closed_ flags. The constructor takes the command, the engine, the history limit and the interactive flag. history_contents forwards to engine_->history(). in_other_process asks engine_->in_forked_copy(). abandon and close_rest_in_forked_child go away, because the engine closes the copy's descriptors at the fork, and teardown in a forked copy only forgets what it holds. READER_JOIN_GRACE also moves out, since the join belongs to whoever owns the reader. I put the engine behind a pointer, not a member, so its address stays stable for the reader thread and the fork hooks while Session can still be built in a factory and moved.

The turn is where this needs care. I don't want Session to keep a copy of the read-with-turn loop. WaitTurn will instead hold the engine's wait mutex in a unique_lock plus an Engine::Turn, both in optionals so that a WaitTurn that took nothing holds nothing. On the Session side, holds_turn_ becomes waiting_. The constructor returns early when a wait is already running, when the session is closed, or when it is in a forked copy. The destructor resets the turn before the lock goes, then clears waiting_. Members are destroyed in reverse order, so declaring the lock before the turn makes the lock outlast the turn anyway. Resetting the turn explicitly still documents the order. Within the one-thread contract the wait mutex is uncontended, but taking it keeps the engine's invariants the same for both faces. AgentSession is a real multi-threaded user of that lock.

The threading comment at the top has to change. It now says the engine guards what the reader and the exit hook reach, and that stop_all_programs stops the program under the engine's process lock. The binding also releases the interpreter lock around close and reset, not only around read_until_ready, because those now block inside the engine's join and stop. That needs checking in the binding layer. receive_capped keeps its signature, but its body should ask the engine for a chunk, whether from the inbox or from a direct read under the turn, instead of polling the fd itself. The held-output flag and the cut flag have to keep their meaning.

Edge cases I need to keep: a wait after close must not take a turn. A forked copy must never signal, wait or join. A flood must still hand the turn back so reading and cleaning run in parallel. End of output under the turn must still let the reader end the channel after what it queued. A nested WaitTurn must be a no-op and not deadlock on the wait mutex, which the waiting_ check before the lock handles.

Tests should cover several things. A marker wait on fast output must still complete with output capped at max_output_bytes and nothing lost around the TURN_BYTES handoff. A wait on a program that exits must return what it printed. history_contents must match the output. Using the session in a forked child must behave as closed without touching the parent's child. stop_all_programs must stop a running program while another wait is in progress.